Two places build the catalog's /Extensions entry by hand. One is the signing step, which uses ADBE level 8 for CAdES. The other is the DSS writer, which uses level 5. The two copies are identical except for the level and can drift apart. Each should write the same /ADBE /BaseVersion /1.7 structure from one shared definition.

Right now add_extensions in the signing code and point_catalog_at in the DSS writer each build a fresh /ADBE dictionary. Each sets /BaseVersion /1.7 and an /ExtensionLevel, wraps it in a new /Extensions dictionary and replaces the catalog key. The only difference is the level, 8 versus 5. Both overwrite any existing /Extensions entirely, and I keep that behaviour rather than merging. The catalog-editing helpers for the signature field already live in the form-fields module, so a single set_adbe_extension(catalog, level) fits there. It is declared in the header and documented as replacing /Extensions with one that holds only /ADBE.

The DSS writer then needs to include the form-fields header. The signing prepare step calls the helper with 8, still only for /ETSI.CAdES.detached, and point_catalog_at calls it with 5 after setting /DSS. A test should check the exact catalog output in both paths. It should show /BaseVersion /1.7 with level 8 after CAdES signing and level 5 after adding a DSS. It should also show that an existing /Extensions entry is replaced, not merged.